On this platform the Edit menu has no working Paste: the menu never treats the clipboard as holding anything, and an image copied in another program cannot be pasted into a document. Pasting an image from the system clipboard should work. Paste should be enabled when the program or the system clipboard holds an image, so users can bring pictures in from other applications.

Today the header declares only the text clipboard. Its implementation is SDL-based and falls back to a process-local string before video is up. The menu state hard-codes clipboard to false, and EDIT_PASTE is not among the built items. There is no image entry point for the menu or the paste code to call. I am declaring an image set, an image get, an existence check and a size query next to the text pair. Their bodies forward to the GTK-backed clipboard bridge, which serves images as image/png and answers asynchronously. So getClipBoard_os does not return pixels. It asks for them and pastes into the current document once the owner answers. The size query returns 0 and writes nothing here, and the header says so; callers that use it probably need a look. setClipBoard_os converts the B, G, R, A buffer in place, which callers must expect. The text functions move out of the SDL file into the same place, so their old bodies go.

I am also declaring showGhostRuler alongside the other platform stubs. It should be true only with the brush in hand and no pop-up open. Tests should pin down the conversion in clipboardPixelsToBgra for 3 and 4 channels with a padded stride. They should also check that isOsClipboardExist never blocks.